The file dialog has two display problems with listings. First, entering a directory should list it from the top of both panes: the first directory entry and the first file should be selected. The positions that were selected in the directory just left should not carry over. Second, the entry counts shown for each pane should use thousands separators, such as 1,234, once they reach a thousand. The count field is seven columns wide, and a four-digit count with a comma and its brackets should fill it exactly. Both problems matter most in large or nested trees, where a stale selection or an unreadable count misleads the user.

When the dialog relists after Enter on a directory, I suspect it keeps the index each pane had before. A stale index that is still in range looks like a deliberate selection, so a test has to be built to catch it. In "sel" I put the file selection on the second file and the directory selection on d2, the third entry. The new directory then has three files and, with "..", three directory entries. Both old positions are therefore valid there, and clamping alone would not hide the bug. Once inside, the directory pane must show the first entry highlighted. After Left moves focus back, the file pane must show g1.txt highlighted. Enter on it must return Root + "/sel/d2/g1.txt", which shows that the selection itself reset and not only the drawing. I also check that the path line reads the new directory with "*.*" still as the mask.

For the counts, the pane headers need a comma grouping for values of 1000 and up. The seven-column field has exactly the width of "(1,234)", so that is the boundary to pin. I create 1234 files and 1000 directories. The directory count must include "..", which gives "(1,001)". That case checks that the parent entry is counted, and that a zero group after the comma is zero-padded rather than dropped. The dialog just takes Escape, must return an empty string, and must leave the screen restored.

The ExpectCounts helper may need adding to the fixture alongside ExpectFiles and ExpectDirs; I have to check. The generated names are zero-padded so that sorting stays predictable. Larger counts that would not fit in seven columns are a separate question, and I leave them untested here.